Writing a configuration to the module gives the user no view of what will actually change. After a successful read, the window already knows what values are on the module. It should mark each field the user has edited since then. On Write, it should list exactly those changes, each as the old value becoming the new one, with Yes as the default answer. Once the write is verified, the marks should clear. Sometimes the known state is not reliable: the port was closed after the read, the last read failed, or an imported file lacked sections. In those cases Write should ask for confirmation and explain why.

Today, pressing Write after a read sends the whole form, and nothing shows which fields differ from what the module holds. The read already gives us a baseline. I want to snapshot it once the read succeeds and compare each editable field against it. Each label whose field differs gets a bold font. Write then builds a confirmation box with one informative line per change in the form "group/label：“old” → “new”", with Yes as the default. After verification the new values become the baseline, so the bold marks go away.

The baseline can't always be trusted, and then a diff would mislead. If the port was closed and reopened since the read, the module may have changed or been swapped, so Write should ask with text starting "读取之后串口关闭过". After a failed read, the text should start "上次读取失败". I think Yes can stay the default in those two cases. An import that lacks sections is riskier: Write would push form values the file never set. So that box names the missing sections, for example "导入的文件缺少 UART, …", and defaults to No. Answering No must send nothing beyond the initial "AT\r\n" probe. I'm warning the user rather than blocking the write, because the user may well know the form is right.

For tests, the fixture has to record whether the box's default button is Yes, which means a new boxYesByDefault field next to boxText and boxInfo. The test should cover three things. First, after a read, editing the port and the channel bolds label_35 and label_9 but not label_34. Second, the change list lists exactly those two entries in the expected order, the marks clear after verify, and the simulator really receives 5001 in TPSOCK. Third, the port-closed and incomplete-import cases ask with the right defaults. I'll also add checks that the read-failed wording appears after a reconnect, and that the read-success status is translated when the language switches.